When a flash run fails during transmit or verify, the only trace is a message in the window log. The CLI cannot say why the run failed. Failures need to be recorded as data: a send refused by the driver, a wrong answer, no answer. The CLI can then print a verdict with the cause, the expected and received bytes, the driver status, and how many bytes went out.

Today TransmitStep calls EndRun as soon as SendTxByte leaves DrvStatus nonzero. VerifyStep calls EndRun after a read timeout, and again when RxByte differs from ExpectedByte. Each path posts a message with PostMsg2, or none for the send failure, and then stops. Nothing records which failure it was or the numbers involved, so the CLI's verdict line has nothing to build from. The other failure sites get the same treatment: the entry bytes, the entry reply, and an invalid ProgramMode. So here I fill the shared LastRunReport fields before calling failRun with a cause. SendFailed carries driverStatus. NoAnswer carries expected. WrongAnswer carries expected and received.

I also count bytesSent, incremented only after a byte was sent without a driver error. The failing byte is therefore not counted, and entry bytes never are. The window logs stay as they are. A test should pin down, for each path, the cause and the exact fields set, and check that bytesSent matches the number of bytes the driver accepted.